The tool keeps no record of what it knows about the connected radio beyond the tuning image itself. We need a bench view that shows a few things. It should show where the image came from: the radio, a file (with the file's name), or nothing. It should keep the image as it was read or loaded, and which bytes the radio actually acknowledged as programmed since the last Tuning Init. It should show the radio's firmware version, serial number and country once read, and whether the transmitter may still be keyed. That view must be told whenever any of this changes.

Today Session holds the flags, the working image, the TX setup block and the port fault reason, and nothing more. A region write goes through sendRegion, which only reports whether a reply event came within the wait. It does not tell an ACK from a NAK, and it does not touch the session. So nothing can say which bytes the radio really holds, where the image came from, or what identity was read. I'll add to Session an ImageRecord (source, fileName, radioRead, asRead, programmed, and a per-byte isProgrammed array of TuningImage::kSize), plus a RadioIdentity of optional strings. I'll also add a transmitterMayBeOn flag and an onChange callback, fired through changed(), which does nothing when no callback is set.

I'll keep these fields in Session rather than in a separate window object, so that the operations that already take a Session can update them. I won't let pages poke at them directly. A new image_record.h holds the only mutators. programRegion replaces sendRegion so that every region write records the acknowledged bytes in one place and reports Acknowledged, Refused or NoAnswer. writeRegion then needs a non-const Session and a Refused result. On edge cases: loading a file keeps the programmed record, because the radio still holds those bytes. A new radio read clears the identity. The test should pin three things: only the acknowledged region's bytes are marked programmed, with the image's values; a NAK leaves both the radio and the record untouched; and onChange fires exactly once.